Loading page files has three gaps. A page whose size matches no entry in the paper table does not come back at its own size, so a square custom page turns into something else. A document that ends without pages saves a file that loads as zero pages and wipes out whatever the device was showing. And when a damaged page is refused, the message does not say why. I want custom sizes to survive a save and load, page-less files to be refused without touching the device, and the damage message to name the failing check.

At present LoadFromFile takes the bounding rectangle of the first stored page and converts it to native units using the store's recording dpi. It passes those values to DetectPaper and applies the paper it finds. When DetectPaper finds nothing, the width and length are thrown away, so the loaded device does not get the page's own dimensions. I will keep pageWidth and pageLength beside the detected paper and use them for a Custom paper size when no table entry matches. The test saves a 1500-by-1500 custom page with SaveSquarePageFile and reloads it. It checks that PaperSize is Custom, that the width is within 3 of 1500 because the size only round-trips to the screen pixel, and that width equals length. An exact equality on 1500 would be brittle, so I use a tolerance.

The empty-document case currently asserts that loading gives PageCount 0. That is the behaviour I want to stop, because a header-only file would replace a device's pages with nothing. Saving still succeeds. The test pins the file at 128 bytes, the header alone, so that the refusal happens on load and not on save. Loading must throw TsPrintError with "The file holds no pages." Afterwards the same device, which earlier in the test loaded the two-page aborted document, must still report two pages and still render page 2. That fits LoadFromFile's existing "throws before any change" shape, so the check belongs in LoadPageFile or before anything is assigned to the device. The test's name changes to match.

For damaged files, the scrambled-record case should now read "The file is damaged: page 2 cannot be read, as its checksum does not match." The reader probably already knows which check failed, so naming it costs little. The truncated case still expects no particular text.

Two related things need a look. The stricter loader validates drawing commands, so a test should confirm that every kind of item the engine draws can be saved and loaded back with identical rendering; otherwise a real report could become unloadable. The print path is also being reworked around a spool, which affects cancel and abort. Those printing tests cover that work separately and don't belong in this file.